The differential tests compare our development cluster's API replies with those of a real API server. Today they cover only basic objects: ConfigMaps, namespaces and custom resources. Pods, PersistentVolumeClaims, and the metadata rules every kind shares are not compared at all. That leaves a whole class of behaviour unchecked: pod defaulting and QoS status, pod spec validation, label, annotation, finalizer and owner-reference errors, and the way a claim is held while a scheduled pod uses it. I want differential coverage for all of these, so that any drift from the real server shows up as a failing comparison.

The Differential fixture already has helpers for ConfigMaps and Widgets. Through `SameReply` and `Same` it sends the same requests to both clusters and compares the chosen JSON pointers. Other parts of the project now model pods, claims and object metadata: the engine checks label keys and values, decodes claim quantities and defaults `volumeMode`, and a background controller removes claim protection. None of that is compared against a real server yet. So I need path and object helpers for pods and claims, alongside the existing `Cm()` and `ConfigMap()`.

One practical snag is that the real server refuses pods until the namespace's default service account exists, and a controller creates that account a little after the namespace. Any test that posts pods must first poll the real cluster for `serviceaccounts/default` with `e2e::Eventually`. The wait only makes sense against the real cluster. In the nested-namespace case I will call it only when `&cluster == real_`, because our side probably needs no such wait.

For pod creation I compare a fixed list of defaulted fields rather than whole bodies. Names, uids and timestamps always differ between the clusters, and so does the service-account token volume that the real server appends after the pod's own volumes. That is why I observe each volume by index only up to the count the test supplied. The cases walk through the QoS classes: best effort; guaranteed where requests are defaulted from limits (including an init container with a digest image); burstable through a second container; and burstable through an init container. A last case exercises the defaults nested inside ports, env fieldRefs, probes and volume sources. Beyond those I want a quantity that will not parse. I also want to check that a status patch leaves `generation` alone while a spec change bumps it.

Pod validation goes through a table of error specs. An empty or missing container list, missing names and images, duplicate names spread across containers and init containers, and mounts of missing or duplicate volumes all belong there. So do a dotted container name, a blank image and unsupported policy enums. Whole replies are compared, so the causes and their order must match exactly. An update that blanks the image has to fail the same way.

For labels and annotations I cover the boundary cases: a 64-character value, a space, a value that is both too long and badly ended (which should give two causes), keys with two slashes or an empty prefix or name, an over-long name or prefix, and capitals in a prefix. Annotation keys, owner references without a uid or version, and bad finalizers come too. Namespace names that are too long for the automatic name label, or that contain a dot, are further cases. Updates repeat causes, so a patch on a ConfigMap and on a Widget needs its own comparison. So does adding a finalizer to an object already being deleted. That case must clear its finalizers afterwards so cleanup is not blocked.

Claim protection needs its own tests. A new claim should carry the protection finalizer and the defaulted spec, and a spec missing access modes and size must be rejected. An unused claim that is deleted must eventually vanish. A claim used by a pod with `nodeName` set must survive a few seconds after deletion, then go once the pod is force-deleted. Finally, a namespace that holds both a claim and a pod using it must still empty out. These comparisons use booleans produced by polling rather than exact timing, so the two clusters can differ in how fast they act.